When a serial receiver on a pseudo-terminal goes away, the window's message only names the device. It should also say why, with the wording "<name>: the device went away". A broken map catalogue at start-up is shown only in a dialog box. It should also be printed to standard error, prefixed "ternwick: Map catalogue \"<path>\"", so terminals and scripts see it too.

Today the pseudo-terminal test takes the message that follows the master closing and only checks that it contains the device's last path component. That would pass for any text that mentions the device, so it says nothing about whether the user is told the device vanished. I want the message to read "<name>: the device went away", and the test should hold to that phrasing. It should also print the message it took when it fails. The count of evaluated messages stays at 6.

For the broken catalogue, RunTernwick returns 1 and the box names the file and "MapLonWest". Someone who starts the program from a shell or a script never sees that text on the terminal. The same text should go to stderr, led by "ternwick: ", which probably matches how other command-line tools in the project report errors. The test captures stderr around RunTernwick with gtest's capture functions and looks for the quoted catalogue path. The box checks stay as they are. The code that reports these errors still needs changing to print to stderr and to use the new device wording.